The batch-size constants in the store cleanup code have Hangul names (k최소묶음, k최대묶음, k첫묶음). Nobody can search for them or say them aloud without a Korean keyboard or IME, even though the comments around them are already in English. Please give these three constants English names that say what they are: the minimum batch, the maximum batch and the first batch. Values and behaviour must stay exactly as they are. This is a readability cleanup only.

Three file-local constants in the anonymous namespace govern how many rows each cleanup batch touches. The first batch size is 50. Both the 실패_ and 기록_ members of 저장소정리 start at that size, set in the constructor. Inside 비우기, the minimum of 10 is the size a batch falls back to when it runs past its time limit but the connection is still alive. The minimum and the maximum of 5000 are also the bounds for the std::clamp that resizes the batch after a round that came back full or took longer than the target time, using the ratio between the target time and the time the round took. The logic is fine. The only problem is that the names are in Hangul while the surrounding comments are in English, so anyone who wants to grep for or discuss the limits has a hard time.

I'm renaming them to kMinBatch, kMaxBatch and kFirstBatch. That keeps the existing k prefix for constants and says plainly what each one means. I'm not touching the other Hangul identifiers, such as the class, its members, 초 and the local variables. Renaming those would spread far beyond this file and is a separate decision. The constants are in an anonymous namespace, so they have internal linkage, and only this file should reference them. Still, I'll grep the project for the old names to make sure nothing else, such as a test, copied or referenced them.

No values change, no comparisons move, and the clamp keeps its order of lower bound then upper bound, so behaviour is identical. The existing tests for batch sizing should pass untouched. That means a timed-out batch still drops back to 10, growth is still capped at twice the previous size per round within [10, 5000], and the first batch is still 50. There is nothing new to test. Any test that spells these numbers out literally stays valid.